Runs can now carry mitigation, meaning a spray-drift buffer, a drift-reducing nozzle class or a vegetated filter strip, set on the Entries tab. The writer of the KaveloM input file ignores all of it. The loadings table still uses the typed drift percentage, and a filter strip has no effect on run-off or erosion. Calculated results therefore do not reflect the mitigation the user chose. The input file should apply the run's mitigation and record it as comments. A filter strip on a run whose entry route has no run-off or erosion is meaningless, so the writer should refuse it with a clear message instead of ignoring it.

Today FillCollections loads the run's application scheme, its index row and its lateral entry type, and nothing about mitigation. WriteApplicationRows computes drift deposition as the application rate times ABSOLUTEAPPLICATIONS.DRIFTPERC, so the database's mitigation choices never reach the model. The section 8 writer emits the run-off/erosion parameters, such as ThiLayErs, only in the branch for models with those routes. It has nowhere to put a filter-strip reduction.

I'll load the run's mitigation once in FillCollections through TRunMitigation::OfRun on the DAC database singleton and keep it in a member FMitigation. Loading it there means a failure is wrapped like the other collections' failures, as "Unable to fill collections …". The alternative would be to query per application row, and that would repeat the lookup for every row. The summary report uses the same OfRun call, so the report and the input file read one source.

For drift I have two options: scale the typed percentage by the nozzle factor, or replace it with a table value when a buffer is set. A buffer defines its own deposition from the drift table, so the typed percentage no longer applies. In that case I pass 0 to DriftPercent and let the mitigation object look up the buffer. Otherwise I pass the typed DRIFTPERC so DriftPercent can apply the nozzle reduction, or return it unchanged when there is no mitigation. The Checked call on DRIFTPERC runs only in the non-buffer case. That seems right, because its value would not be used with a buffer. A comment should explain why the buffer path ignores the field.

The filter strip goes into the run-off/erosion branch after ThiLayErs, as two parameter lines, FraRedRnf and FraRedErs, holding the fractions removed. A separate WriteFilterStrip keeps this out of the long section body and returns early when no strip is set. A strip set on a run without that branch is a user error. I'll throw with the run ID and the model caption, and point to the Entries tab's Mitigation area, instead of dropping the strip silently. WriteMitigation writes comment lines describing the mitigation before the loadings table, using FMitigation.Lines(), so someone reading the input file can see why the drift numbers differ from the typed ones. It writes nothing when Any() is false, so runs without mitigation get exactly the same lines as before.

Elsewhere, TDACDatabase.h has to be included here. The header needs the FMitigation member and the two new methods. Older databases need the mitigation tables and their reference rows, and that appears to be handled by the database-completion work. I still need to check how TRunMitigation behaves when a run has no RUNMITIGATION rows. It should return an empty mitigation, not throw, or every old run would fail to export. I also need to check that DriftPercent returns its argument unchanged when nothing is set.

Tests should cover these cases:
- A run without mitigation produces byte-identical output.
- A run with a buffer writes the table's deposition times the rate, whatever DRIFTPERC says.
- A nozzle class scales the typed percentage.
- A strip on a run-off model writes both fraction lines with the table's values.
- A strip on a model without that branch raises the exception naming the run and the entry route.
- The comment block appears only when some mitigation is set.